ReadTrack16 walks a track's pages by hand. It creates a VPointer, checks current against pageEnd, calls NextPage, advances current, and must remember to free the pointer on every path. Other readers in the codebase already use a simpler way to get a run of read-only bytes, and this function should work the same way. Behaviour must not change: samples still convert to 16-bit the same way, and a failed read still reports false.

Today ReadTrack16 clamps the requested window to the track length. It returns true early when nothing overlaps. It then creates a read VPointer at the first sample with the track's bytesPerSample. The loop advances the page whenever current reaches pageEnd, and takes as many whole samples as fit in the rest of the page, up to what is still wanted. It converts them with ConvertToSample16 and bumps current. An ok flag carries failure out of the loop so that FreeVPointer still runs before the return. That flag and the manual free exist only because the pointer has to be cleaned up on every path. The cstring include is no longer needed either.

I'll use TrackReader instead. It is already used in other formats code. It takes the track and the start sample, and reports Ok(). Next(bytes) hands back a span of read-only bytes, at most the requested size, and empty on failure or end. Since the reader owns its own cleanup, an empty span can simply return false with no flag. I assume Next never splits a sample across pages, so bytes.size() / width is exact. That needs confirming in TrackReader, because a partial sample would leave left stuck or drop data. Tests should cover a read that crosses a page boundary, a window partly past either end of the track, an empty overlap, and both 8-bit and 16-bit tracks, comparing the results with the old output.